In the system management window, the gauge and CAN interface popups are too narrow for what they show. A USB adapter such as "FT232R USB UART (ttyUSB0)" or a stored port followed by "<Not connected>" gets cut off. A long unknown device address loses its "<Device unknown>" marker, which is the part that matters. Values should show whole where the window allows, and otherwise keep their marker visible with the full text on hover. Also, a failed delete currently drops the active system and its unsaved edits. And the CAN identifier field accepts text that is only partly a number.

Each gauge popup and the CAN interface popup sits at x 385 with width 230, to the right of a caption that is 150 wide starting at 225. Our font is wider than the one the layout was drawn for. Even with the popup font dropped to kPopupPixels, an adapter's friendly name or "COM7 <Not connected>" does not fit. The gauge rows are one string, name plus "_LE"/"_CL" or address plus " <Device unknown>". When such a string is too long, the closed popup cuts it at the end, which is exactly where the marker is. FitPopupList only widens the dropped list, not the closed box.

The captions, though, are short: position dashes, "Interface" and the CAN SysID label. They don't need 150 pixels. I'll shrink them to kCaptionWidth 100 and start the values at kValueLeft 335, which keeps the same 10-pixel gap. Widening the popups to kPopupWidth 280 leaves their right edge at 615, as before, so the group box and everything around it stay put. The CAN SysID field moves left with the popups so the column stays aligned. I still need to check that the longest caption at size 14 fits in 100 pixels.

Width alone won't save an unknown address, so the name and suffix become separate pieces. A helper, AddPopupRow, takes the name, the suffix and the tag. I expect it to shorten only the name, from the middle, keep the suffix whole, and set the full text as the row's tooltip. The popup's tooltip then follows the current row. That replaces the string building in UpdateGaugePopupMenu and UpdateCanInterfacePopupMenu. The separate FitPopupList calls probably go too, assuming the helper handles list width. The item data stays the MAC address, Bluetooth address or port name, so selection and SameText matching don't change. pmCanInterface gets an object name so tests and styling can find it.

DeleteSystem currently resets ActiveGaugeSystem_ even when DeleteFromDatabase fails, so the user loses the system and any unsaved edits while the row is still in the list. On failure it should show kErrDeleteFailed and return, leaving the system active. The vehicle window has the same flaw, and its DeleteVehicle gets the same fix.

tfCanSysID_LostFocus uses ParseNumber. Judging by its comment, that only needs text to contain a number, so something like "12abc" may be taken. I'll switch to a stricter parse, ParseFieldNumber. It should accept surrounding spaces and a comma as the decimal mark, and reject anything that isn't wholly a number, keeping the held identifier. Truncation and clamping to 0..255 stay the same. The vehicle window's TakeNumber needs the same switch.

Tests should pin down several things. The unknown address row's full text, via tooltip or data, is the whole string. The closed popup's current text still starts with "0", the address's first character, and ends with "1 <Device unknown>". The tooltip follows a newly chosen row. The CAN interface rows show whole. A failed delete leaves the same system active with its list unchanged. "4,2" gives 4, " 42 " gives 42, and "12abc", "1 2" and "3.9.1" leave the value unchanged.